Replacing a file atomically relies on an unnamed file that is linked into place before the rename. That works only where the system and file system support it, and it leaves a half-understood leftover if a run is killed midway. The write should work anywhere: build the new file beside the old one under a recognisable temporary name, make it durable, rename it over the old file, and flush the folder. A kill at any step must leave either the old or the new contents under the real name.

Today writeFileAtomically opens an unnamed file (it shows up as open64), writes and fdatasyncs it, gives it a name with linkat, and renames it over the target. The fault-injection tests expect each of those calls to appear, in any order. The kill test expects the target still to read "old" and any other entry in the folder to hold the full "new" bytes. The unnamed-file route is tied to Linux-specific calls, so I want a plain named file beside the target instead. Its name will start with a dot, the target's name and ".tolvane-", so it stays hidden and is clearly ours. I'll write it, fsync it, rename it, and then fsync the folder so the rename itself is durable. I'm choosing this over keeping linkat with a fallback because one path is easier to reason about under faults.

That reshapes the tests. The steps to expect become open, write, fsync and rename. In the kill-at-every-step test, a kill can now land after the rename, while the folder is being flushed, so "new" under the real name is as correct as "old". A leftover file may hold partial bytes if the kill comes mid-write, so I only check that every stray entry carries the temporary prefix, not what it contains. The failure test still has to show the old file surviving a fault at any step.